Several sources in the project have drifted apart in layout. Short switch cases sometimes put the return on the same line and sometimes below it. Continuation lines are aligned to an opening parenthesis in some places and given a fixed indent in others. Some lines run well past the width the rest of the code keeps to, such as long prepare calls, long affinity conditions and long QStringLiteral chains. I want the files to follow the project's formatter settings consistently, with no change in behaviour, so that later diffs show only real edits.

The dataset file mixes layouts. In isNumber, the last case label and the default put their return on the following line. The branches that decide column affinity in Dataset::open test "CHAR", "CLOB" and "TEXT" in a single long condition, and "REAL", "FLOA" and "DOUB" in another. Dataset::post and Dataset::rereadCurrent each build a prepared statement with QStringLiteral(...).arg(...) on one very long line. In setMaster, the lambda given to connect for valueChanged is indented against the stream of << operators. All of this compiles and works. The issue is that it does not match how the formatter lays out the rest of the project, so every run of the formatter, or every manual edit, produces noise.

I'll treat this as a pure formatting pass across the tree, not a hand edit of one file. The other files need the same treatment, including the database code, the schema helpers and the grade-book test fixture, so the result is uniform. In this file that means a few things. Short cases get collapsed to "case X: return true;" and "default: return false;". Over-long boolean conditions break before the ||, with the continuation indented. A long .arg chain moves to its own line under QStringLiteral. Where the literal alone is long, the break comes right after prepare(. The valueChanged lambda moves to its own line after the receiver argument, and its body is re-indented under it. I won't reorder anything, rename anything, or touch strings. The conditions keep the same operands in the same order, so the affinity detection stays identical, and the SQL text passed to prepare stays byte-for-byte the same.

The risk in a mechanical reflow lies where semantics could hide: string literals split across lines, lambdas, and the stream of connect results into m_masterConnections. I'll check that no literal is split, that the three connects still append in the same order, and that the lambda still captures this and compares against m_query.parameter case-insensitively. Inside the switch I'll make sure no case falls through differently now that they sit on single lines. Float still returns true and default still returns false.

No new test is needed, since behaviour should not move. The existing suite should simply still pass, in particular anything covering the affinity mapping on open, inserts through post, rereadCurrent after a write, and master/detail refresh when the master's parameter field changes. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes, which shows the configuration and the code now agree.